Runtime error texts such as "Parameter #1 must not be blank in this case." and "Parameter #2 invalid." are written as string literals at each call site in the timer code, and the same literals are repeated across many other files. Wording drifts easily and there is no single place to review or change the texts. All such errors should come from one shared catalogue of messages, with the wording users see unchanged.

In set_timer there are three inline literals passed to report_runtime_error. The first is the blank-parameter message, used when there is no callable and no current_label. The other two are the "Parameter #2 invalid." and "Parameter #3 invalid." texts for a bad On/Off/period word and for a priority that will not parse. Sibling files repeat the same phrases in loop_files, loop_registry, cmd_sort, is_type, CallbackList::change, builtin_critical_object and cmd_set_format. I am moving this file onto the shared base/messages.h catalogue, which means message(Msg::Param1NotBlankHere), Msg::ParamInvalid2 and Msg::ParamInvalid3. I could add a file-local constant, but that would only make one more copy of the same text.

The extra text passed to report_runtime_error (word, priority) stays as it is, so the error detail does not change. Since I am already editing the includes, I add base/messages.h and put runtime/object.h and runtime/thread_settings.h back in alphabetical order. One priority line now runs too long, so I wrap it. I still need to check that the catalogue gives each Msg entry the same wording as the literal it replaces. Tests should assert the exact text for a blank label with no current label, an invalid second parameter such as "Maybe", and an unparseable priority.